The AVM1 interpreter does not handle the Call action (0x9E), so a script that calls another frame by number or label does nothing. Calling a frame should run that frame's DoAction scripts immediately, with that clip as their timeline, without moving the playhead. A frame that calls itself must not run forever.

The interpreter already resolves targets with split_target, and the environment can move playheads through GotoFrame and GotoLabel. It has no way to hand back a frame's action bytes without jumping there. So I am adding a FrameScripts(clip, frame) query to the environment interface and implementing it in Player::Impl. It checks that the clip has a sprite and a timeline and is still live, bounds-checks the zero-based frame, and gathers the actions of each DoAction tag in that frame in order. If anything is missing it returns an empty list. Going through GotoFrame and back instead would cause the side effects of moving the playhead, so I rejected that.

In the interpreter, 0x9E pops the frame operand. A numeric string becomes a one-based index, anything else is looked up with FrameOfLabel, and a negative index is dropped. Recursion is capped by a call-depth counter. The test should cover a call by label and a call by number, a self-calling frame that ends, and a check that trace order is right and the playhead stays at frame 0.